Uploads spend more time on the database than on storing the photo itself, because every upload commits as its own transaction and waits for a full disk sync. Commits should be fast while the database stays consistent after a crash. The test that checks accounts store only the password hash must still pass.

The store opens SQLite with the default rollback journal and full sync, so every upload's short transaction pays for a complete sync. I am switching the connection to a write-ahead log with synchronous set to NORMAL in Store::open, before the schema is applied. If the pragma fails, open reports the sqlite error the same way the schema step does. The trade-off is that the last uploads before a power loss may be lost, which matches the photo files, while the database itself stays consistent.

This breaks AccountsKeepOnlyThePasswordHash. It reads only velm.sqlite, but recent writes now sit in velm.sqlite-wal until a checkpoint. The test has to read the main file and also the WAL file, if one exists, and search both together. That way it still shows the md5 hash is present and the plain password "secret" is absent, whichever file holds the row.